When a page refuses to commit, the message says only that something is wrong. It does not name the allowed range, nor repeat the value the user typed. The CSV notes heading is also the same for imports and exports. Users need the bounds and their own input in the message to fix the field, and a heading that says which operation the notes come from.

Today CommitCurrentPage calls Tell(commit.code) when m_pages->CommitCurrent() refuses, so only the bare message code reaches the user. The check result can carry inserts, and the new RangeRefusal helper fills them: minimum and maximum as decimal text, plus the typed text when the value is out of range. An empty field gives kMsgValueMissing with just the two bounds. To get those inserts shown I call m_messenger.ShowMessage(commit.code, m_owner, commit.inserts) directly instead of going through Tell. Tell probably has no way to pass inserts, and widening it would affect every caller. FocusRefusal still runs afterwards.

In Report I pick STR_MSG_CSV_IMPORT_NOTES or STR_MSG_CSV_EXPORT_NOTES from the imported flag, replacing the single STR_MSG_CSV_NOTES. Both keys need entries in the string tables. The old key probably becomes unused, which I still need to check. The range validators must also put RangeRefusal output into CCheckResult. Tests should cover an empty field, an out-of-range value with three inserts, negative bounds, and both CSV headings.